The int8 Winograd F(2x2, 3x3) convolution's input transform (B^T d B over each tile's 4x4 patch) only runs as a portable C++ routine private to the kernel's source file. The output stage already has an AVX-512 variant chosen through the CPU kernel table, but the input stage cannot be dispatched that way. Make the input transform a kernel-table entry that can take a vectorized variant, ideally an AVX-512 one. Results must stay bit-identical to the scalar transform on every path, including when the channel count is not a multiple of the vector width.

Today `input_transform` sits in the anonymous namespace and takes a `WinoShape`. For tiles [n0, n1) it gets each tile's 4x4 patch pointers from `wino_patch`, where out-of-image pixels point at a row of in_zp bytes. It then writes the 16 transformed matrices at stride `tiles * c`, in `kInLanes` blocks of channels with a scalar tail. `k_conv2d_s8_wino` calls it directly in both the single-thread path and the OpenMP split. No dispatched symbol exists, so no per-ISA variant can be plugged in. The output stage shows the pattern to follow: a `_portable` definition, an args macro, and a table entry.

I'll make the portable body a public `conv2d_s8_wino_input_portable` whose signature is an args macro in the header, and call the dispatched `conv2d_s8_wino_input` from both call sites. The signature takes plain scalars (in, zp_row, h, w, c, tw, tiles, n0, n1, v) rather than `WinoShape`. I prefer that to putting `WinoShape` in the shared header, because the table entry then depends only on what the transform reads. It also keeps the dispatch wrapper a trivial forward. The body stays the same: `c` is the input channel count, `vt = tiles * c`, and it has the same `input_block` loop.

The AVX-512 variant widens 32 channels to 16-bit lanes and applies the row then column differences. It narrows with a (v + 2) >> 2 arithmetic shift and signed saturation, meant to match the scalar `narrow_quarter`. I need to confirm that the portable helper rounds and saturates exactly that way for negative values. The channel tail uses a 32-bit mask for the loads and stores, so any c works without a scalar fallback. The kernel table gains the field and the wrapper. `variants_for` picks AVX-512 only on that path, and other builds fall back to portable. The header also needs the declarations, and the AVX-512 file needs to include `wino_patch.h`.

The Winograd test should run the winograd-enabled layer under every supported `KernelPath` with `ScopedKernelPath`. Each run must equal the integer reference exactly, because the transforms now have per-path variants. I'll add a shape with 40 input channels, which is one full 32-lane block plus a masked tail of 8. Nonzero input and output zero points make the padded patches read a non-trivial zp row. The existing small-channel shapes exercise the masked tail alone.